When the server node running a group room shuts down and the room restarts without us, the client stays connected but still thinks it is in the room. It keeps sending into a room that no longer counts it as an occupant, and those messages are silently lost. The client should notice this, enter the room again, catch up on what it missed, and deliver any sends that did not get through.

Today, when an unavailable self-presence arrives in handlePresence, we only clear `joined` and invalidate the archive. Nothing re-enters the room, because rejoining only happens from rejoinWanted after a reconnect, and the connection never dropped. Sends made after that point are refused as "not a member", and messages already sent may have vanished along with the node. I'll treat a self-unavailable carrying status 332 (removed by system shutdown) while joined as losing the room. The same path should serve a message the room bounces as coming from a stranger, so this becomes a public roomLost(groupId). That path clears occupants, archive and held catch-up state the same way connectionLost does. I'll factor that into forgetPresence so the two don't drift. It also restarts the join through a shared rejoin(room) that reuses the timer setup from rejoinWanted.

roomLost has to guard against a room that isn't joined, so a second signal doesn't double-fire. It should only rejoin if the room is wanted and we are connected. PendingSends needs to know the room is being re-entered, hence isRejoining, which is not joined with a rejoin timer running. onRoomLost lets it mark in-flight sends unconfirmed. Tests should cover these cases. A 332 presence triggers a fresh join presence and onRoomLost. A plain self-unavailable does not. A repeated signal is ignored. A send made during the rejoin is held, then released after the catch-up.